Code outside the data-set class has no way to learn the name a user knows a column by, which is its box's label when one was set, else the column's name. Only the class itself can use that wording today. Messages and lists elsewhere should name columns the way the user sees them, not by raw field names.

The class already keeps captions set through setFieldCaption. They are stored under the upper-cased field name, and secret fields are kept apart. A private caption(int column) turns a column index into its label, or into the column's name when no label was given. It is probably used by shownValue and the change descriptions. Other code can set captions but never read them back. It would have to guess the label again or fall back to the bare field name. That would disagree with what the class itself says.

The simplest fix is to move the existing caption(int column) into the public section, next to setFieldCaption, and write down what it returns. I would rather not add a second lookup by field name. One function keeps one rule for the fallback. Callers that hold a field name can find its index first. I still need to check the callers I have in mind, such as checks on incomplete masked input that must name the box. A test should pin down that a captioned column returns its caption, that a column without one returns its own name, and that setFieldCaption matches names whatever their case.